In the main window, the exchange and printing commands do nothing when clicked. These are importing and exporting ASCII files, importing and exporting certified data, uploading certified data, and the report, certificate and summary printing items. A user clicks one and nothing happens, with no sign of whether the program failed or ignored them. Printer Setup also does nothing, even though choosing the printer for the program's print jobs should work. Each missing command should tell the user plainly that it is not available in this version. Printer Setup should let the user pick the printer that jobs will use.

In frmMain, every exchange and printing click handler has an empty body: mnuNew_ImportASCII_Click through mnuUploadCertifiedData_Click, plus mnuNew_PrinterSetup_Click. The comment above them assumes each will arrive with its part of the program. Until then, a click is silently swallowed, which looks like a bug. Printer setup is different. A way to choose the job printer probably already exists (modMain::ShowPrinterSetup, with ui::JobPrinter and ui::SetJobPrinter), so there is no reason for that handler to stay empty.

I'll give frmMain one private helper, NotInThisVersion(procedure, what). It shows an information MsgBox reading "<what> is not available in this version." and runs inside a Trap under the handler's name, so any failure reaches the error report like other handlers. Inlining a MsgBox in thirteen handlers would repeat the wording and invite drift. Grouping the messages by feature keeps them honest: "Importing ASCII files", "Exporting certified data", "Uploading certified data", and a plain "Printing" for every report and certificate item. mnuNew_BlankReports_Click gets the same treatment. The printer setup handler calls modMain::ShowPrinterSetup and then returns focus to the window, each step in the trap. The header comment above the declarations needs updating to say that only printer setup is real.

The tests go in the main-window suite. A table of menu item names maps each to its expected phrase. For each one, the test clears prompts, clicks the item, and asserts exactly one prompt with the exact text and the vbInformation icon. The "mnunew_BlankCert" lowercase name is used as the item is named. A second test answers the scripted printer chooser with ui::PdfPrinterName, clicks mnuNew_PrinterSetup, and checks that the prompt kind is "ChoosePrinter" and that JobPrinter changed. It then restores the previous printer so other tests are unaffected. That needs the ui/Printers.h include.